The atomic-write signal tests fork a child by hand and wait for it. The fork result is never checked for failure. There is no time limit, so a child that hangs stalls the whole test run. The child also keeps whatever signal dispositions the run has. Under nohup or as a background job, the raised signal can be ignored and the child survives, so the test fails for reasons that have nothing to do with the code under test. These tests should run their child the same way other tests do: bounded in time, starting from default signal handling, with the outcome reported as a plain shell-style exit code.

Today `WriteInChild` calls `fork()`. In the child it installs `on_limit` for SIGXFSZ, sets a 4096-byte RLIMIT_FSIZE, calls `WriteFileAtomic`, and `_exit`s with 0, 3 or 4. The parent does a single `waitpid` and hands the raw status back. Each test then decodes that status with WIFSIGNALED/WTERMSIG or WIFEXITED/WEXITSTATUS. This has several gaps. A negative pid is treated as the parent path and waited on. `waitpid` is not retried on EINTR. Nothing stops a child that never finishes. The termination-signal case depends on the raiser actually killing the child with `c.sig`, but a child inherits ignored dispositions and blocked signals. Under nohup (SIGHUP ignored) or in a background job (SIGINT ignored, which is how the shared helpers describe it), the raise can be a no-op.

The shared testkit helpers now cover exactly this: a body run in a forked child that starts with SIGINT, SIGTERM and SIGHUP at their defaults and nothing blocked. The helper throws if fork fails, is bounded by a timeout that defaults to `kHangGuard`, and returns the exit code in the same 128-plus-signal form that `ProcessResult::exit_code` uses. I'll rewrite `WriteInChild` as a thin wrapper that passes the same setup-and-write body as a lambda. The body returns its code instead of calling `_exit`. Writing a private fix here, such as an EINTR loop plus signal resets in this file, would duplicate what the configure and recorder tests are also moving onto. The lambda captures `path` and `on_limit` by reference. That is fine because the call is synchronous and the child has its own copy of memory.

The tests then compare a single integer. The signal case expects `128 + c.sig` and the ordinary-error case expects 3. This does lose the strict distinction between "exited" and "signalled". The body only ever returns 0, 3 or 4, though, so a value of 128 plus a signal number can only mean the signal ended it. A hung child comes back as 128 + SIGKILL, which fails the comparison with a readable number instead of blocking forever. The doc comment should say that the return value is the exit code, with a signal reported as 128 plus its number. `<sys/wait.h>` is no longer needed here, and the file needs the testkit process header. `<unistd.h>` probably still serves other parts of the file, so I'll leave it.

What the tests must still pin down stays the same. Each termination signal kills the child with that signal. After it dies, the directory holds only `.qelvo-cli.yaml` and its contents are still "access_key: OLD\n". An ignored SIGXFSZ turns into the ordinary "write <path>: file too large" error, which gives code 3, and leaves the file untouched.